The GEDCOM import report window shows its notes (skipped lines, a broken XREF, a missing trailer, a duplicate person) as raw English sentences, for example "line 12: no GEDCOM line, skipped". The rest of the dialog is in Chinese, so these notes stand out and many users cannot read them. The notes should appear in the user's language. The command-line report should keep its English wording.

Right now the dialog fills its notes view by taking each std::string in report.notes and converting it with QString::fromStdString. The parser builds those strings in Parsed::Note by joining "line N: " with fixed English text, so by the time the dialog sees a note it is already a finished English sentence. I could match on those strings and substitute Chinese, but that is brittle and mixes wording into parsing. Instead the parser should record a note as structured data: a kind, the 1-based line, and the xref where one applies. The command line gets an English NoteText in the gedcom code, and the dialog gets its own static CImportReportDlg::NoteText that uses tr(). This mirrors how FieldText already handles the field names.

There are edge cases. The duplicate-INDI note has to carry the xref with its @ marks so both renderers can show it. The "more left out" note uses the line field to hold a count rather than a line number, so its message must not say "line". The switch covers every kind and falls back to an empty string. The report's notes field, the header declaration, the screenshot fixture and the tests all need updating. The dialog test should check the exact Chinese text for a line-12 kNotALine note. The parser test should check the kind and line of each note and the English text of one of them.